The test helper that gives each test a scratch folder under the system temp directory builds the folder name from gtest's random seed plus the suite and test names. When the seed is the same across runs, two copies of the test binary running at once (parallel CI jobs, or repeated invocations) pick the same folder. Each one wipes it on setup and teardown, so they delete each other's files and tests fail at random. Each running process should get its own folder so that concurrent runs stay independent.

Right now TempFolder's constructor initialiser joins "kelpmere-toolkit-", the value of random_seed(), the test suite name and the test name. It then calls remove_all and create_directories on that path, and the destructor calls remove_all again. The seed does not tell processes apart, because two runs with the same seed get the same string. So concurrent invocations of the same test share one path, and each one's remove_all clobbers the other. What I want in the name is something unique to the running process, and ::getpid() is the simplest choice. That needs <unistd.h>.

I'll move the path construction into the constructor body. I'll fetch current_test_info() once into a local instead of calling GetInstance() three times, then build the name from the pid and the two test names. The suite and test name parts stay, so two tests within one process still get separate folders. A random suffix would also be unique, but the pid is deterministic within a run and easy to find when I'm debugging a leftover directory. If a pid is reused, that is harmless: the constructor's remove_all already clears any stale folder left by a crashed earlier process.

While I'm in the file I'll tidy a few things. The Remove helper looks unused, though I should confirm that across the tests before dropping it. NotifyLog can be a plain struct, since everything in it is public. I'll also add the includes for std::vector, which NotifyLog's entries use, and probably <functional> for the hook members of TestWindow, so the header doesn't rely on transitive includes. For a test, two processes running the same test at the same time should end up with distinct folders, and neither should disturb the other's files.